The Help button on the main form does not reliably open the bundled help. Pressing it should show the help window with "Pixmora help.html" from the program folder, with no error messages. A second press should not reload the file and throw away the current contents. It should only bring the already open help window to the front.

The main form has a helpbtn and a vxHelpDialog1 member. The handler behind the button probably does not load the help file correctly, or it reloads it on every press. Reloading on every press resets whatever the dialog currently holds. What I want is simple: if the dialog is not yet visible, set its HTMLFileName to programfolder plus "Pixmora help.html", load the file and show it. If it is already visible, only raise and activate it. That needs the help dialog header and probably the system helpers from mylib/qt. I check visibility rather than keeping a separate "loaded" flag so the state cannot drift from what the user sees. Whether closing the dialog should force a reload on the next press needs a look; with a visibility check it would reload, which seems fine.

The test points programfolder at the source tree's resources/help directory and restores it afterward. It checks that after one click the dialog is Visible, the file name matches exactly, the text contains "Motion detection", and no messages were logged. It then adds a marker line with AddLine, activates the main form and clicks again. The marker must survive, which proves the second click did not reload.